The "N Dateien markiert: … werden frei" line formats byte sizes with its own private code, and the app's summary probably carries a second copy of the same German-style formatting. The two can drift apart. Sizes should read identically everywhere, from "1 Byte" up to the largest possible file sizes.

Right now markedSpaceText builds the size text inline. Below 1024 it writes "Byte" or "Bytes". Otherwise it divides by 1024, climbs through KiB, MiB, GiB and TiB, and rounds to one decimal with a comma. The app header declares humanSize with the same contract: powers of 1024, one decimal, decimal comma. So there are probably two implementations of one rule. The unit table here also stops at TiB, so a huge total would show as a very large TiB number.

I'll put one formatter in the search texts module next to the other user-facing German strings, with units running to EiB. A uint64 can't exceed about 16 EiB, so the table then covers every input. It will use the module's decimal helper for the digits. markedSpaceText includes search/texts.h and calls the shared function. humanSize is dropped from the app header, and its callers, probably the summary code, need to switch to the shared function too. Tests should pin down 0 Bytes, 1 Byte, 1023 Bytes, 1024 giving "1,0 KiB", a rounded MiB value, and a value in PiB or EiB.